Several source lines in the planner code run past the project's line-length limit. Examples are the plan statement dialog's constructor signature and its year-row label call, and there are more in the dates panel and the dates tests. A formatter check will flag these lines and they are awkward to read side by side. The wanted outcome is that everything is wrapped to the project's formatting style, with no change in behaviour.

In the dialog source, two lines are too long. One is the PlanStatementDialog constructor signature, which keeps both the shared_ptr result and the parent parameter on one line. The other is the AddLabelledRow call, which places the form and the conditional "Calendar year:"/"Loan year:" label together before wrapping m_year. These look like the output of a formatter run under an older or looser configuration. Other files show the same style drift: single-line function bodies, a template header on its own line, and packed initializer lists. So I'll apply the formatter's current style consistently instead of hand-tuning a few lines. In the dialog, that means the parent parameter moves onto its own line aligned under the first parameter, and the conditional label expression gets its own line in the call.

The result must be purely whitespace. The initializer list, the label strings and the argument order all stay exactly as they are. There is nothing new to test. The existing planner tests should still pass unchanged, and I should check that the formatter check reports clean afterwards.